Every open or save file dialog starts in a fixed place each time: the data folder, Documents/Tarvelin Data, or the program folder. It ignores where the user last went. Users who keep their data files or output text in a folder of their own must browse back to it on every open or save. Each kind of file should have its dialogs start in the folder last used for that kind. This should persist across runs, and the current defaults should apply only the first time.

Right now GridWindow calls services_.dialogs->OpenFileName and SaveFileName directly. It passes a hard-coded start folder: services_.DataFolder() for opening data files, Documents plus "/Tarvelin Data/" for Save Data As, and services_.programFolder for saving output text. OutputLogWindow does the same. Nothing records the folder the user actually picked. I want the services object to wrap the dialogs, keyed by the kind of file. The call would look up a remembered folder for that key, falling back to the folder passed in. After a non-empty result it would store the chosen path's folder in the settings. Doing this per call site would repeat the settings handling everywhere, so one place is better. I'll use "DataFile" for the grid's open and save-as, and "OutputText" for the output text save here and in the output log. The two kinds then share history within a kind but not across kinds.

If the user cancels, the empty path must not overwrite the stored folder. A test should pin a few things. The first dialog starts at the program folder. Later ones start in the folder last saved to, including in a fresh window using the same settings. The "DataFile" key stays unaffected and still returns its default. The output log test also checks that typed names pick up the chosen filter's extension, so I should confirm the wrapper or save path still does that.